The window is always titled "Tarnwick", can never be resized, and always tries to turn vsync on. A game's config table should be able to set the window's title, whether it starts full screen, whether it is resizable, and whether vsync is used. Full screen is also unreliable today. It always asks for a display mode change at the game's size, even when the display has no such mode. Without a window manager, nothing makes the window cover the display. Full screen should work on any display, scaling the game when its size is not available.

Today `SDLstart` takes the width, the height and a single `windowed` flag. It creates the window with only `SDL_WINDOW_OPENGL`, under the fixed title "Tarnwick". When the window exists and the run is not windowed, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, which is a real mode change at exactly the requested size. For vsync, it sets `swapIntervalSet` to true, tries an interval of 1 and then -1, and only clears the flag and prints "Could not enable vsync" if both fail. None of this can be chosen by the game.

The config reader is growing title, fullscreen, resizable and vsync fields next to width and height. I will replace the bool with a settings struct passed by const reference, and keep a copy of it in the anonymous namespace. `sdlutils::settings()` exposes that copy, and `sdlutils::fullScreen()` says whether full screen was actually requested and a window existed. The presentation code needs to know this to decide whether to scale a frame into the display, which the new letterbox and screen-frame pieces probably handle. Resizable becomes `SDL_WINDOW_RESIZABLE` at creation. An empty title falls back to "Tarnwick", so a config without a title behaves as before. Every caller of `SDLstart`, such as the benchmarks' context setup and the main startup, has to move to the new signature, and the settings type needs declaring in the header.

Full screen is the real problem. A mode change at a size the display does not offer leaves the result to the driver. I will ask `SDL_GetClosestDisplayMode` for the requested size. Only if the closest mode matches both width and height exactly do I keep the mode change. Otherwise I use `SDL_WINDOW_FULLSCREEN_DESKTOP` at the display's own mode and let the renderer scale the game. I considered always using desktop full screen, since it is simpler. But a true mode change costs nothing per frame, while scaling does, which is why there is a benchmark of a scaled present against a plain clear. Before switching to desktop full screen, I size and place the window to `SDL_GetDisplayBounds` by hand. With no window manager, nothing else would stretch it over the display. I also log the size the game is scaled to.

On edge cases: if `SDL_GetDisplayBounds` fails, I skip the manual sizing and still request desktop full screen rather than give up. A failed closest-mode lookup returns null, and that takes the scaled path. The full-screen flag is only set when the window was created, so a failed creation still ends in `SDLdie` without the helper touching a null window. The display index comes from the window, so it follows whichever display the window opened on.

For vsync, `swapIntervalSet` now starts from the setting. When vsync is off, I explicitly set an interval of 0, because a driver default might otherwise leave it on. When it is on, the existing 1 then -1 fallback and its message stay as they are. `vsyncEnabled()` therefore reports false both when the game turned vsync off and when enabling it failed, and the frame loop probably relies on that to pace itself.

Tests should pin down several things. `settings()` returns what was passed in. `fullScreen()` is false for a windowed start. `vsyncEnabled()` is false when vsync is off and true only when an interval was accepted. An empty title yields "Tarnwick". Under a virtual display, a full-screen start at a size the display lacks should leave the window at the display bounds rather than the requested size.